Several Qt test files each define their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted. One writer checks that every byte was written and another does not, and the reader is repeated word for word. I want one shared pair of helpers that every test uses, so the behaviour is the same everywhere. A missing file must still read as a visible marker rather than as empty data, and a short or failed write must always be reported. New tests should not need to copy these helpers again.

Today the signing-task test, the PIN-task test, the verify-task test and the form/model test each keep their own copies in an anonymous namespace. The signing and PIN tests define a `WriteFile` that opens with WriteOnly | Truncate, runs `QVERIFY` on the open and `QCOMPARE` on the count returned by `write`. The form test's `WriteFile` checks the open but ignores what `write` returns. `ReadFile`, in the three files that have it, returns `readAll()` on success and the literal "<missing>" when the open fails. The copies are meant to be identical, but they are not, and a fix made in one of them does not reach the others.

I will move the pair into the existing test support area as `ostreltest::WriteBytes` and `ostreltest::ReadBytes` in `support/qtfiles.h`, next to the other `ostreltest` helpers such as `TestWorkFolder` and `Shell`. Each test then includes that header and drops its local copies. I could instead leave each file alone and only add the missing byte-count check to the form test. That fixes today's gap but keeps four copies that can drift again, and the same logic is wanted in all of them.

The shared writer must keep the stricter form. It has to verify the open and compare the bytes written against `bytes.size()`. The `empty.txt` cases pass an empty QByteArray, and `write` returns 0 for it, which matches a size of 0, so those cases keep working. One point to keep in mind: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper. The failure is still recorded, but the calling test runs on. The local copies already behave this way, so nothing gets worse, but it is the reason to keep the helper small.

The reader must keep the "<missing>" marker. Several checks depend on it. In the extraction test, `ReadBytes(existing)` is compared against an empty QByteArray when the user declines the replace, and in the decryption test the old output is compared against "an older file". If a missing file read back as empty, a file that was wrongly deleted would pass the first check. I still need to check that the shared header keeps exactly this behaviour, and that it does not use a namespace or name that clashes with `kestrumtest::ReadText`, which the signing test also uses.

Every call site is a plain rename with the same arguments, including the loop over several inputs in the PIN test and the fixture comparisons in the verify test. The `<QFile>` include stays in each test, because `QFile::exists`, `QFile::rename`, `QFile::copy`, `QFile::link` and `QFile::encodeName` are still used directly. Apart from the new header, the build files probably need a look so that the test targets see `support/qtfiles.h` and any source file that goes with it.

No new test logic is needed, since the existing suites exercise both helpers heavily. What should hold is that they behave as before. Byte-for-byte comparisons after signing, decryption, extraction and wipe must still pass. The hard-link wipe test must still read "shared bytes" back from both names. The form test's files must be written in full. A deliberately missing path must still read as the marker rather than as empty data.